When the simulator starts its UPnP host with several players, each renderer is announced on the network as soon as it is created, before the remaining renderers exist. A control point that discovers the first device quickly can call its actions while the rest of the set is still being built or while the start-up later fails. Devices should only be announced once every renderer has been created successfully. Separately, a lot of long lines across the UPnP and test sources should be rewrapped to the project's narrower line width. Behaviour should not change otherwise.

In UpnpHost::Start, the lambda that runs on the UPnP thread creates a GUPnPContext on the loopback address. It then goes through entries_ and builds a UpnpDevice for each player with Create. Right after each Create succeeds it calls device->SetAvailable(true). That call announces the device, and the device is then moved into entries_[i].device. If Create fails for a later player, the lambda sets an error on the started promise and returns. Any earlier devices have already said hello by then, and a control point may already be sending them SOAP actions while the host reports that start-up failed.

The cause is simply where the announcement happens. The creation loop does two jobs: building and publishing. I want to split them. The creation loop only builds and stores devices. Once the loop finishes without an early return, a second loop over entries_ calls entry.device->SetAvailable(true) for every entry, and only after that does started.set_value({}) run. That way a failure in Create leaves nothing announced. And nobody can reach an action on a set that is only half built, which I'll note in a short comment.

Another option is to undo the announcements on failure by calling SetAvailable(false) on the devices already built. That still leaves a window where clients see them and act on them, and it adds cleanup code to the failure path. Deferring is simpler and closes the window. The second loop can go over every entry because, by the time it runs, each entry has had its device assigned in the first loop. The first loop returns early on any failure, so the second loop is never reached with a null device.

One edge case is that the listeners hooked up on the calling thread after the future resolves still post Update calls to the UPnP thread. That part is unchanged. They are only added after Start has received an empty error, so every device is already available when updates begin. With a single player the behaviour is effectively the same as before, apart from ordering within the thread.

The rest of this work is mechanical rewrapping to a narrower column limit, probably from a formatter configuration change. In this file that covers the mkdtemp pattern, the WriteFile chain for the service descriptions, the gupnp_context_new_full call, the error message string and the RunOnUpnpThread lambda. The other sources get the same treatment: the description builder, the device header, the type-word table and the control and UPnP tests. None of that rewrapping should alter string contents or logic. For the description strings in particular, I need to check that the adjacent literal concatenation and the + operators still produce identical XML.

A test should start the simulator with UPnP enabled and several players. It should confirm that every renderer is discoverable and answers actions only after start-up reports success. If a device's creation can be made to fail, the test should also check that none of the already-created renderers were announced. The existing control and UPnP tests, which are only being reformatted, should still pass unchanged.